A comparison case's results are hand-picked fields: entry status, request statuses, hang details, a broken rule and driver facts. They say nothing about what the run left on the board, such as I/O Enables. Both sides should be compared on a fuller record of each run, including its final board state. Callers that run a case should no longer depend on the comparison code to dispatch the run.

Today `comparison::RunOn` switches on the run kind (Pei, Dxe, Decode, Window) and returns a bare `runs::RunResult`. `Outcome` holds fixed fields like EntryStatus, RequestStatuses, Hung and DriverFacts, and `CompareResults` diffs them one by one. Anything a run leaves on the board goes uncompared. The fuzz checker also reads traces from `HostBoard.trace()` instead of from what the run itself recorded.

I want a single `runs::RecordRun` that returns a `RunRecord` holding the result, the trace and named facts, final state included. `Outcome` then becomes a list of `NamedFact`s compared by name, and `RunOn` goes away. In this test file, `ImageFacts` only needs the result, so it calls `RecordRun(...).Result` and includes RunRecord.h. A fact that only one side has is not reported on its own line; the request counts beside it cover that. The test should still show the image and the host build agreeing record for record.